The playback window tests that press Escape and F5 are flaky on busy or slow machines. They send the key to the editor view right away, and the window's shortcuts only react once the window is active. That can happen some time after the window is shown. When the key is lost, playback neither stops nor starts and the test fails for no real reason. These tests should pass reliably regardless of machine load.

Three tests currently call QTest::keyClick on view() directly: the Escape-stops-playback test, f5PlaysFromTheCaretsLine, and the F5 test near the last line with a deviceless environment. They then check player state, position and markedLine(). F5 and Esc are window shortcuts, so Qt probably dispatches them only when frame() is the active window. The fixture may only guarantee that the window is shown. On a loaded machine, activation arrives late and the click does nothing. Typing into the view without shortcuts wouldn't have this problem, which is why only these cases are affected.

I'll add a small pressKey helper in the fixture. It waits with QTest::qWaitForWindowActive(frame()) inside QVERIFY and then clicks the key on view(). Using QVERIFY means a window that never activates fails clearly at that point. Because the helper returns void, the QVERIFY failure leaves the helper but not the calling test. I should look at whether the caller's next checks still run or whether I should guard the call with QTEST_FAIL_ACTION or a check on QTest::currentTestFailed(). Putting the wait in the helper rather than in init() keeps tests that never press a shortcut from paying for activation. It also documents why the wait exists. The existing assertions stay as they are: stop on Escape with the caret kept at block 2, and start on F5 at the caret's line position.